The local record service cannot imitate a ServiceKey record that has no "fal_key" field. When the configured record value is null, it still answers with a field holding a null value. Tests of the key-fetching client need a true missing-field case, so a null setting should drop the field entirely.

Right now handleRecordLookup builds the value from m_options.recordKeyValue, falling back to the key. It then always writes a "fal_key" field whose "value" is that value, and adds type STRING only for strings. If a test sets recordKeyValue to a JSON null, the record comes back with "fal_key" whose value is null. That is not the same as a record that never had the field. A client that checks for a missing field takes a different path than one that checks for a null value, so the present behaviour cannot stand in for the missing-field case.

I'll start from an empty fields object and add "fal_key" only when the value is not null, keeping the STRING tagging. Non-string values such as numbers still go out untyped, which lets tests keep exercising wrong-typed keys. The record name and type are unchanged. I'll also update the comment on recordKeyValue in ServiceOptions to say that null means no field. A test should check that a null setting yields a record whose "fields" is an empty object, while the unset and string cases still carry the typed field.